Writing a settings value, key or section name that contains a line break (CR or LF) corrupts the settings file: it adds extra lines, cuts the value, and can even plant a different key. Such writes should fail with an error and leave the file untouched.

Today the settings file writes the section, key and value into the line as given. A CR or LF splits that line. The rest becomes a new line, so a value like "/music\rOutput=3" reads back as a cut path plus an Output entry. I could escape line breaks instead. But that changes the file format, and every reader would have to agree on how to unescape. Refusing them is simpler and matches how the rest of the code reports failures, by throwing ComponentError.

The check must come before anything is written, so the file stays byte-for-byte the same. It has to cover writeString, which writeInteger and writeBool probably go through, and writeSection. For writeSection, it must check the section name and every key and value in the entries. It must treat CR alone, LF alone and CRLF the same.

I'll document this in the header. The test should try each case through both writeString and writeSection, expect ComponentError, and check that the file contents are unchanged.